Several of our test files each define their own private helper that runs an action, catches an ErrorVB and returns its error number, or 0 if nothing was thrown. The Variant tests call it errorOf, the SQL value tests call it numeroDeError, and the connection and recordset tests each have their own errorNumber. The copies are identical apart from their names, so any change to how tests read error numbers has to be made in several places, and new tests tend to grow yet another copy. All these tests should share one helper that lives in the test support area.

The Variant test file has an anonymous-namespace errorOf that takes a std::function<void()>, calls it inside a try, catches const ErrorVB& and returns e.numero, and returns 0 when nothing is thrown. It uses this to check that reading a null Variant as text or double raises 94, and that bad numbers or dates raise 13. The SQL value tests have the same body under the name numeroDeError. The connection and recordset tests each define errorNumber with that body, inside their own anonymous namespaces.

I'm putting a single errorNumber in a support/ErrorNumber.h header next to the existing test support headers, such as DatabaseTest.h. I'm keeping the name errorNumber because two of the files already use it, so their call sites can stay as they are. In the Variant file I delete errorOf, rename its call sites to errorNumber, and include the new header. That include sits between the platform headers and gtest, matching how the SQL value file does it. The shared helper has to keep the current behaviour: return 0 when no ErrorVB is thrown, and let any other exception type pass through uncaught. Otherwise tests that are passing today could start behaving differently. I also have to confirm that each file's std::function now comes in through the header, or through another include it already has, since removing the local helpers can change what gets pulled in.

The expected numbers stay the same everywhere: 94 for Null, 13 for a type mismatch, and 5 for the unclosed quote in ORACLE_Dicc. The Variant assertions are otherwise unchanged. No new test is needed. If the existing suites still build and pass with the shared helper, that shows it matches the old local ones.